A novel's per-novel "跳过目录" choice is stored but never reaches its pagination settings, so it has no effect. The status bar also gives no hint when a file's line ends were not CR LF, even though the text is read as CR LF regardless. And when a settings file cannot be written, for example because it is read-only or the disk is full, the reading position and similar settings are silently lost. The reader should be told all three things.

At present ReadNovelSettings fills the volume expression, page expression and page size, each taken from the novel's section and falling back to the program's section. It never reads the skip-contents key. That key belongs only to the novel, with no program-wide default, so I read it straight from novelSettingsFile with ReadKey and treat exactly "1" as on. Anything else, including a missing key, means off. This matches the panel code, which only offers the option when a novel settings file exists.

The reading code now records a lineEnds value when it mends the text, so EncodingStatusText can append " LF" or " CR" after the encoding and after any invalid-character warning. It appends nothing for CrLf, which keeps the common case quiet. I also add UnwritableSettingsText so the caller can name the settings path that failed. Where it is shown still needs wiring up. A test should pin down the "GBK LF" and "UTF-8 CR" suffixes, the absence of a suffix for CR LF, and that only "1" turns skipping on.